Tests that drive the virtual deck's built-in tape reach for the transport through an accessor named BuiltInTransport(). The name is long and describes how the deck is built rather than what a test wants from it, which is the tape: its mode and where the head sits. The tape accessor is being renamed to Tape(), and the tests need to follow so they build and read naturally. The play, wind, rewind and capture scenarios in the default-deck test and the fresh-machine test should check exactly what they check today, with no change in behaviour.

Today the built-in tape test gets the "default" deck from a VirtualCatalog and calls deck->BuiltInTransport() again and again. It uses that accessor for the setup guard, for polling Mode() until it reads ED_MODE_STOP, for reading Position() after play, and for waiting while fast-forward moves the head and checking where rewind left it. The fresh-machine test in another file does the same in its play-then-capture scenario. What the tests actually want from every one of these calls is the tape, and the accessor is now being named Tape(), so each call site has to move to the new name.

I am doing a plain rename and not adding a local alias. A local pointer such as auto* tape = deck->BuiltInTransport() at the top of each test would cut the repetition, but the old name would still be spelled out once per test, and I would have to keep that pointer valid for the whole test. Calling deck->Tape() each time keeps the same structure as before and makes the edit easy to check. The guard ASSERT_TRUE(deck && deck->Tape()) still protects every later dereference in the same way the old guard did.

Nothing about what the tests assert changes. The play check still wants the tape frames to run 0, 1, 2 and on, one after another. Stopping still has to leave Position() at 5 or more. Fast-forward still has to move the head at least 100 past the stop point. Rewind still has to stop at 0. The second fast-forward still waits for position 50 before the capture starts from `at`. Any other callers of BuiltInTransport(), such as the catalog, UI glue, or other tests, probably need the same rename. I will grep the project so nothing is left pointing at the old name.

The tests themselves are what pin this down. Both should compile against the renamed accessor and pass with the same timings and thresholds as before. If one fails, that points to a behaviour change hidden in the rename and not to anything in the tests.